The engine tests that depend on OpenSSL or on a test token are supposed to be skipped when that prerequisite is missing. Today the skip is recorded, but the test body keeps going anyway. On a machine without OpenSSL or a token, the test then starts the engine against a setup that cannot work, and it may report failures or hang until a timeout instead of skipping cleanly. Each of these tests should stop at the point where it learns the prerequisite is absent, so that such environments give a clean, readable skip report.

Each prerequisite check now goes through one of two private member helpers, `requireOpenssl()` and `requireToken()`. They test `m_opensslError` or `m_tokenError` and call `QSKIP` with that message when it is non-empty. The tests that need OpenSSL call `requireOpenssl()` as their first statement. These include `unknownOptionIsIgnored`, the pkcs12 tests, `stopSignalExitsCleanly`, `exitAfterSwitch`, `crashSwitch`, `floodSwitch` and `startDelaySwitch`. `tokenStaysUpUntilKilled` and `tokenRefused` call `requireToken()` instead. The intent is plain: bail out early when the environment cannot support the test.

That intent is not met. `QSKIP` marks the current test as skipped and then does a plain `return` from the function it appears in. That function is the helper, not the test slot. Control goes back to the test, which carries on with `QFETCH`, `makeProfile`, `start` or `runToEnd`, and its `QVERIFY` checks, all against a setup known to be broken. The result is misleading output and a slow run rather than a skip.

The helpers cannot be fixed by changing their bodies alone. Returning a bool and making every caller write `if (!requireOpenssl()) return;` would work. But it spreads the early return across every test, and a forgotten `return` puts the same bug back quietly. The skip has to happen in the test's own frame, so I want a macro that expands to the `QSKIP` inline. I'll write a small `SKIP_UNLESS_EMPTY(reason)` that takes the error string directly. Then one macro covers both the OpenSSL and the token case, with no need for one per prerequisite. I'll wrap it in `do { ... } while (false)` so it acts as a single statement after an `if` and needs a trailing semicolon like a function call. I'll also put a short comment above it saying why it is a macro, so nobody turns it back into a function later.

Some details matter. The macro argument is a member name, so inside a member function `m_opensslError` resolves as before. The argument appears twice in the expansion, but only as a plain member read, so evaluating it twice does no harm. `qPrintable` of the reason keeps the skip message the same as today. In `stopSignalExitsCleanly` the Windows-only `QSKIP` already sits directly in the test body, so it works as it is. The prerequisite check there just follows it. For data-driven tests the skip now happens before `QFETCH`, which is fine, and each data row skips on its own.

With the macro in place, the two helper declarations and their definitions go away, and every call site switches to the macro with the matching member. I should search the rest of the file, and any other test files, for other helpers that call `QSKIP` (or `QVERIFY`/`QCOMPARE`, which also only return from the enclosing function). The same trap probably lurks there.

To check the fix, I'd run the suite with the OpenSSL prerequisite deliberately missing, and separately with the token missing. Every affected test should then report SKIP with the recorded reason, with no engine process started and no failure lines after it. A normal run with both prerequisites present should give the same pass results as before.